The level-stage tests and the frame tests share global game state: the `pins` pointer, the `keys` array and whatever latches key presses between frames. Each test currently clears that state itself, at its start or its end, with `pins = nullptr`, a `TearDown`, or `memset` on `keys`. If one reset is forgotten, a test's result depends on which tests ran before it. I want every test to start from clean globals without doing anything itself. I also want this file's tests to stay pure logic, with no real window, scene files or temporary directories.

Right now the tests clean up after themselves by hand. `TheUpdateRunsTimersResetCheckAndPhysicsInThatOrder` ends by setting `pins = nullptr`. The `Frame` fixture in the other test file has a `TearDown` that does the same. `TheLastWriterOfTheResultWins` zeroes `keys` partway through. The key-press test is the worst case. It loops over F12 and F5, and on each pass it wipes `keys`, re-presses, and walks through the latch behaviour again. Before its "let go between two frames" section it latches each key again by hand. Most of that is bookkeeping needed only because earlier code, or an earlier test, may have left keys held or latched.

The cause is that nothing resets the shared globals between tests, so each test carries the burden. I plan to reset all of it once, per test, in a shared place: `pins`, the key array and the latch state. How the resets get wired in still needs a check across the whole suite. Once that is done, every hand-written reset in these tests is redundant and can go, including the `TearDown` in `Frame`. Leaving them in would hide whether the shared reset actually works.

With a clean start guaranteed, I can write the key-press test as one straight story instead of a loop. Hold F12 and check that the frame gives `LEVEL_NEXT`. Start the next level with F12 still held and run five frames; `levelDone` stays 0. Press F5 during that level and get `LEVEL_RETRY`, which shows the latched key leaves the other key free. Release F12 for one frame, press it again, and get `LEVEL_NEXT` at once. The final loop, which checks that a press let go between frames acts once and frees the latch, no longer needs its own setup frame. F12 is already latched, and the F5 pass can rely on F5 being held and latched from earlier in the same test. I need to confirm that ordering holds for F5 before I drop its pre-latch. The Escape check from the old loop disappears in this rewrite, so I should consider whether Escape-while-latched is covered elsewhere.

The `TheFirstFrameIsTimedFromTheEndOfTheLoad` test does not fit here. It opens a real window, writes scene models into a `TempDir`, captures stdout and calls `runLevel`. That is why this file pulls in the capture, data-file, GL-window and temp-dir support headers. I will take the test and those includes out, so this file depends only on the level and world headers. The test is still worth keeping, probably next to the other tests that need a window. I must make sure it does not simply vanish.

The edge cases are mostly about order. After the rewrite, the key test depends on state built up within itself, which is fine, but it must not depend on anything from other tests. The pause check at the end (`press(SDLK_p)` then `paused == 1`) now runs after F12 and F5 have been through several latch cycles. That should be harmless, but I should watch for it.

The tests should pin down three things. A held key acts once and stays inert in the following level. A latched key does not block a different key. A quick press-release between frames acts once and clears the latch. A good sanity check for the shared reset is to run the suite in shuffled order or filtered to single tests, so I know no test relies on leftovers from another.